Undoing a note-page delete rebuilds the page from the text in its undo record, then removes the page's copy and its info file from the Trash. A planted or older record could lead, through a link in the Trash, to a file outside it and remove that. Restore should delete nothing.

Today, undoing a note-page deletion brings the page back from its record's text. It then looks up the Trash copy the record names, by path plus device and inode, and removes it with its info file when they match. That is why this cross-process test expects an empty trash info list and an empty files folder after undo. The matching checks the copy's identity, not the path leading to it. A record from an earlier version, or one planted, can route through a directory link inside the Trash to a file outside. I could harden that lookup by opening each directory without following links. But the page never needs its copy, since the text is in the record, so the plainer fix is for restore to delete nothing at all.

In this test the undo still restores links, files and the box. The Trash, though, now keeps exactly one entry, P1 followed by ".md.trashinfo", so I expect that and drop the is_empty check on the files folder. The note-page restore tests elsewhere need the same flip: the copy and info stay. I would add a case where older records naming the copy, or a file reached through a link in the Trash, leave both untouched.